The screenshot code talks to the filesystem directly through POSIX calls (mkdir, stat, lstat, errno). That ties it to POSIX systems and duplicates work the project's OS layer is meant to own. Screenshot saving should go through that shared layer, so it can build where those calls are missing. Behaviour must stay the same: folders are made as needed, clear errors come back, and existing pictures are never overwritten.

Today kitMakeFolders walks the folder string, calls mkdir with 0700 on each prefix ending at a '/' or at the end, and tolerates EEXIST. Then it stats the result to confirm it is a directory. kitScreenshotPath probes numbered names with lstat and takes the first one that fails with ENOENT. The OS layer already declares osMakeFolders, which reports a failedAt and a reason, and osIsFolder. So I hand folder creation to osMakeFolders and build the error as failedAt, then ": ", then reason. The empty-folder check stays in front. One small difference: the old "not a folder" message carried that exact text, and the new wording comes from whatever reason the OS layer gives. I need to check that.

For the name probe, osIsFolder is the wrong tool, because it follows links and only answers for folders. I add osPathExists, which counts anything, dangling links included, and does not follow links. That keeps the lstat behaviour. It does lose the old distinction: an lstat error other than ENOENT, such as EACCES, used to skip that name, and now it depends on how osPathExists treats errors. POSIX and any other backends must implement the new function. Tests should cover a nested missing folder, a file sitting where a folder should be, a dangling link taking up a name, and running out after 99 attempts.